When the load is given only as an SWR of unknown phase and the feed line is very long, the workbench still draws an input circle and gives R, X and |Z| ranges at the input. On a line that long the input's phase cannot be known, so those figures and that circle mean nothing. Those quantities should read as unknown or undefined, the circle should not be drawn, and the chart's description should say why. The range tooltips should also describe how dresk feed --swr now works them out. The workbench must never show NaN or infinity for these cases either.

Today PhaseLoci evaluates the line at each degree of load phase and pushes every gammaIn into inputLocus. It does this even when the FeedPoint reports inputPhaseLost, so the chart draws a solid input circle whose angles are meaningless. ShowRange formats zInMagnitude, rIn and xIn whenever their low and high are finite, and ShowResult prints zIn as an impedance no matter what. The tooltip text also still says the extremes come from a per-degree sample refined by golden-section search. That no longer matches dresk feed --swr, which gets most figures in closed form from the circles the phase traces.

I will guard the source of the data as well as patch each view. PhaseLoci will skip gammaIn when p.inputPhaseLost is set, so inputLocus ends up empty. SmithChart::UnknownPhaseText can then check for that empty locus and say the line is too long for the input's phase to be known. It still gives the input SWR, which stays meaningful. In ShowRange a flag taken from range.inputPhaseLost will turn the three input-impedance keys into an "unknown" text ahead of the finiteness check. I do not want to depend on the numbers happening to be non-finite there. zIn will get a matching "undefined" text. The WorkbenchResult comment has to note that the input locus is absent in this case.

The existing test for an SWR of unknown phase checks the tooltip for "golden-section". It has to look for "dresk feed --swr" instead. I will also extend the test for extreme inputs to choose load form 6 and push loadA, reference, length, f and power to extremes such as 1e300, 1e-300 and an SWR of 1 or 1000000. For each case it grabs the chart, collects its accessible description, the workbench text and the visible result fields with their tooltips, and asserts that none contains "nan" or a bare "inf". A very long length is exactly the case where the phase is lost, so the test shows that path stays clean.